The early refusal of oversized texts counts the schedules and controls the reading would keep, but not the rules. A text with a long rule list, in either the v1 or the v2 form, is read in full even when its written-back result could never fit, so it fails late instead of up front. The rule count should match exactly what the reading keeps: duplicate keys, dropped malformed rules, conversion from v1, and targets that carry no rules. The refusal should also weigh every kind of record together against the limit.

Right now `RecordWatcher` only notes whether the top object's "rules" array starts with an object, using `rulesOpen` and `rulesStartWithObject`. That flag goes into `facts` so that `OrbelJSON::loose` can choose a reading. Schedules and controls are counted with `Run`, and `keptRecordsPass` refuses when either count exceeds `limit` divided by its least per-record size. Rules never enter the check, so a text that is mostly rules gets through to the full read.

Counting rules the way `Run` counts schedules, one per element, would be wrong. The reading does not keep every element: v1 triples like `[9, 9, 9, 9]` or `[1.7, true, 3]` are probably dropped on conversion, and a v2 list that is not all objects is handled differently again. If I rebuild those rules in the watcher, they will drift from the reader's. So I will hand each element to the reader's own digest, `OrbelJSON::RulesDigest`, and ask it at the end for `takeV2Rules()` or `takeV1AsV2()`, whichever fits, depending on `isV2(facts)`. `startsWithObject()` from the digest replaces the old flag. To feed the digest, I build each element as a small json tree from the parse events, hand it over when it closes, and drop it. That way only one element is held at a time, never the whole list.

The tree builder has to match parsing. Inside an object, a member named twice keeps its last value, so assignment by key is right. At the top level, a second "rules" resets both the array flag and the digest, so the last one wins there as well. When "rules" is an object rather than an array, `rulesArray` stays false and nothing is counted. Elements sit at depth 2, once the list itself has opened, so `inRules()` checks for depth 2 or more, the top member "rules" and an array. A "rules" nested inside another member does not match because `member` names only top-level keys. A bare scalar directly in the list counts as a whole element at once. Booleans now matter because they can appear inside elements, so the watcher needs a `boolean` override. I also need a `close` override that decrements depth and finishes the element when its tree is whole. When the list itself closes, depth drops back and `inRules()` turns false on its own.

For the check itself, I replace the per-kind division with a sum of each count times its least byte cost, compared with `limit`. That rejects texts in which no single kind is too large but the kinds together are. Each count is below the text's length and the least sizes are small, so the sum should not overflow, and I will say so in a comment. `leastRuleBytes` is the bytes that one zeroed `Rule2` adds to a ring draft, cached like the other two.

`KeptRecords` gains a `rules` field between `schedules` and `controls`, so every brace initializer in `keptRecords` changes: v2 targets return schedules and rules, v1 targets return rules alone, and targets without rules return controls. The header needs the new field and the `leastRuleBytes` declaration, and other users of `KeptRecords` probably need a look.

Tests should check that `keptRecords(text).rules` equals `rules2.size()` of the full draft across these cases: mixed v1 and v2, v2 with non-object elements, malformed triples, duplicate "rules" and duplicate keys inside an element, "rules" as an object, a nested "rules", a target such as tov that does not carry rules, and trailing garbage. A refusal test should also show that one rule more than the result could carry is refused before reading, in either form, and that one fewer is not.